The remote data set accepts whatever the server sends back. It will take an answer of any size, and a compressed answer may inflate to any size. A connection that is accepted but never answered hangs the client with no timeout. URLs with schemes other than HTTP are not clearly refused. A damaged or hostile server, or a mistyped URL, can therefore exhaust memory or freeze the program.

The client should refuse answers beyond a configurable byte limit (default 1 GiB), both as they arrive and once inflated, with a clear message. It should honour connect and total timeouts, reject non-HTTP schemes, and keep the raw answer of a failed compressed request readable.

Today `RunRemote` probably buffers the whole HTTP body and then inflates it when `Compressed` is set, with nothing bounding either step. I still need to check the transfer code, but nothing in the data set's settings expresses a ceiling or a wait. That leaves two ways to hold unbounded memory. One is a plain oversized body. The other is a small compressed body that expands enormously. A third problem is a server that completes the TCP handshake and then stays silent, which would block forever.

I'll add a plain limits struct on `TKVOAppDataSet`, called `Limits`. It holds `MaxAnswerBytes` (default `size_t{1} << 30`), `ConnectTimeoutSeconds` (default 10) and `TimeoutSeconds` (default 0, meaning none). The total timeout has to default to none because /sql sends nothing until its result is complete, so a long query is legitimately silent. The connect timeout, by contrast, can safely be short. `Limits` stays unpublished: it is set by the program, and the query component leaves it alone, so it does not belong in `PublishedProperties`.

The size check has to happen as bytes arrive, not after buffering, or the limit protects nothing. Inflation needs its own check against the same number, stopping as soon as the output passes it. The two failures get distinct messages. A raw overflow says "The answer is larger than 1048576 bytes, the limit of this client", and an inflation overflow says "The answer inflates to more than … bytes". A body that is oversized and flagged compressed must fail on the raw check first, because that happens before inflation is even tried. The limit is inclusive: an answer of exactly `MaxAnswerBytes` is taken. After any refusal the data set must not be active.

A compressed request that fails presents a separate case. The server sends an uncompressed error page, which does not inflate, and the library's rule for that case yields the bare message "Error". That message should stay as it is. However, `LastAnswer()` must still hold the raw body, so that `ExtractServerMessage` can recover the server's text ("Table unknown"). Otherwise the caller loses the real cause.

For schemes, anything other than HTTP(S) should be refused before any transfer, with the scheme name in the message. Timeouts should produce a message containing "timed out".

The tests will pin all of this down, using a limit of 1 MiB to stay fast. I'll first assert the default of 1 GiB. For the inflation case I'll build a "bomb" by compressing 16 MiB of zeros, and the expected message there is the inflation one. A raw body of limit+1 bytes must give the "larger than" message whether `Compressed` is set or not. An answer of exactly the limit must load, with `ID` reading 3. The compressed error page must surface as "Error" while keeping the server message extractable. For timeouts, a `SilentPort` helper binds and listens on loopback but never calls accept, since the kernel completes the handshake on its own. Pointing a 0.5 s `TimeoutSeconds` at it must produce "timed out". The same port under ftp://, and file:///etc, must be refused with the scheme named in the message. Alongside this, the header's exported symbols get `KVO_CLIENT_API`, probably so these tests can link against a shared build.